When many elements answer an Auto Discovery at once, the receive queue can overflow and some answers are dropped before the program reads them. Today this loss is silent. The list looks complete, and the operator has no reason to run the discovery again. After the discovery window closes, the operator should see one warning that says how many datagrams were lost during that discovery and suggests repeating it. Losses from before the discovery request must not count. A later discovery that loses nothing must not repeat the warning.

Right now loadPagingWindow records m_firstArrivalInWindow so that anything held back from before the request is not treated as an answer. Then endCollection reloads the element list and closes the paging window. Nothing looks at whether the endpoint dropped datagrams. The UDP client can report droppedByEndpoint(), so the information is available. It just never reaches the operator. With a few hundred elements replying at once, even a large queue can overflow, and the result is a shorter list with no explanation.

I'll snapshot droppedByEndpoint() at the same point where the arrival number is snapshotted, just before sendPagingRequest. Once closePagingWindow has run, I'll compare the current count with that snapshot. Any difference goes into one Exclamation box under the "Auto Discovery" title, in the same box style as the question box. A baseline taken at the request is the only way to ignore earlier drops, such as those that piled up while the question box stood. Reporting after the window closes means one box per discovery, not one per tick. I'll also store the new count back as the baseline, so a later discovery starts fresh. If the counter ever goes backwards, the endpoint was probably bound again, and I'll treat the current value as the loss instead of letting the subtraction wrap.

The test needs the fake socket to expose a settable dropped count. It should cover four cases: nothing lost, loss only before the request (no box), a small loss inside the window, and a large burst. When there is loss, the test pins down a second box with the title, icon and exact three-line text including the number. It then runs a second discovery with no new drops and checks that only the question box appears.